The unit controller tests cannot exercise anything that depends on the walking surface. Every test starts the controller with a surface file name, "Unit_walk01.bin", but no such file is readable and the scene holds no matching surface object, so surface-bound behaviour is never covered. I want the test fixture to optionally provide a small, flat, known walking surface that the controller actually loads and associates with a scene object. Tests can then check how units relate to the ground, and this setup must not leak into other tests.

Right now the fixture's Start stores the main script in an in-memory script storage, constructs a UnitController and calls Init with the scene, a null second argument, "Units.lua" and "Unit_walk01.bin". Nothing ever supplies that .bin file, and the scene only contains the dummies and geometry objects that tests add for units. Teardown resets the controller and clears the script storage, and nothing else. So any code path that reads the surface either finds nothing or skips work, and tests cannot pin down placement or movement on ground.

I would rather build the surface bytes in the test than check in a binary asset. Then the grid size and origin stay readable at the call site. AddFlatSurface(minimum, cells) writes a 52-byte header. It starts with integer fields, including three fixed values that I copy as the loader expects them, and it carries the cell counts, a cell size of 1 and the minimum corner. After the header come (cells+1)² vertex records of 20 bytes each: row, column, then x, y and a height of 0. The records go into a separate CTestMemoryStorage, which I mount into the main storage, because that is probably where the controller reads surface files from. I also add a mesh-less GeomObject named "Unit_walk01" to the scene and hand it to the controller via SetSurfaceObject before Init, so the controller knows which scene object stands for the surface. That setter and how the controller consumes it still need checking on the controller side.

There are some edge cases. The main storage is global, so the mount must be undone in teardown, or later tests would see a storage pointing at a destroyed member. I undo it only when m_bSurfaceMounted is set, and only after the controller is reset. Tests that never add a surface pass a null m_pWalk to SetSurfaceObject, so the controller has to tolerate null. I still need to confirm that. The GeomObject is presumably owned by the scene once added, so I don't delete it.

A test using this should pin down that units inside the grid end up at height 0. It should also cover what happens at or beyond the grid's edge.